The language type and the translation-loading functions live in the toolkit namespace today. The catalogue choice, installing translators and the pseudo-language catalogue are a concern of their own, and code that only wants translations (benchmarks, tests, the web-page export path) has to reach into the toolkit for them. They should have their own home and be called from there. Behaviour must not change.

In this benchmark file, BM_LoadTranslation takes a tk::Language and calls tk::installTranslations. The two BENCHMARK_CAPTURE entries pass tk::Language::English and tk::Language::Spanish. I am moving Language, installTranslations, catalogueFor and pseudoLanguageCatalogue into a translations namespace, included from a translations/language.h header. The start-request header keeps the name usable inside tk with using Language = translations::Language. The alternative is to leave everything in tk and only add forwarding. That keeps the coupling I want to remove, so I move the symbols themselves. The alias is enough for code like Application that still says Language or userLanguage() inside tk.

For this file the change is only a rename: the parameter type, the installTranslations call and both captured enum values. The rest of the loop stays as it is, including the pause and the check that QTranslator children exist. The other callers need the same treatment: the tktest::Catalogue helper, the Idioma and CatalogoIngles fixtures, the toolkit tests that use Language, Application's constructor, and ordenDePaginaWeb. userLanguage probably stays in tk and now returns the aliased type. A test should show that both benchmark cases still load their catalogue and that the Spanish/English parameterised window tests still pass unchanged.